Thumbnail previews currently distort the video picture: a widescreen or portrait source is drawn to fill the whole thumbnail box rather than keeping its proportions. The picture should keep its aspect ratio, be centred inside the image area with bars on the spare sides, and a source with an unknown or zero size should produce no picture at all rather than a broken one.

As I understand it, the thumbnail drawing code scales the frame to the full target rectangle, so any source whose shape differs from the box gets stretched. I want the fitting maths as a small pure function, declared in its own header next to the letterbox helpers. It takes the source width and height plus the target TRect and returns an optional TRect. That way this test file can check it directly without any drawing, in the same way the letterbox decisions are tested. The drawing call site still needs a look so it uses the fitted rect and skips drawing when nothing comes back.

The rule: scale to the limiting dimension, truncate the other one, then centre it using a truncated half of the leftover. In a 116 by 89 box, 640x480 becomes 116x87 at top 1. 1280x720 becomes 116x65 at top 12, since 65.25 truncates. 480x640 becomes 66x89 at left 25, since 66.75 truncates. A source with the box's own shape must return the box unchanged. A zero dimension must give nullopt rather than dividing by zero. The test pins all of these, including the rounding direction.